The lab test program does not build. In the idle-interface scenario, the function's closing brace is missing after its final return. As a result, the recorder-lookup helper and the "stream" and "queued" scenarios sit inside that function's body, which C++ does not allow. I want these three back at namespace scope as ordinary functions, with their behaviour unchanged, so the program compiles. We need the junk-traffic search/login scenario and the login-behind-queued-foreign-replies scenario to be runnable again against the lab.

The idle-interface scenario ends with the line that returns 0 when there are no failures and the time ratio is at most 1.02. Right after that return, where its closing brace belongs, the code instead carries on with the definitions of FindDiscovered, Stream and Queued. Each is indented one level deeper, as if it belonged inside IdleInterface. Standard C++ has no nested function definitions, so the compiler rejects the first of them. Even if it were accepted, everything after the return would be unreachable code in IdleInterface rather than callable entry points.

The cause is a single missing closing brace. The deeper indentation followed from it, and the brace that was meant to end IdleInterface is not there at all. My fix is to put the brace right after the return and move the three definitions out to the enclosing anonymous namespace, one level shallower. One other option the code suggests is wrapping these as lambdas inside IdleInterface. That makes no sense: Stream and Queued are separate scenarios taking a const lab::Info&, and they are meant to be dispatched on their own, not run from within the idle-interface test. Leaving them in the anonymous namespace keeps their internal linkage as before.

The bodies stay the same in substance. FindDiscovered still scans DeviceTable for a record whose name matches and copies out its deviceId. Stream still needs recorders r1, r2 and r3, and returns 2 when any is absent or when the target is not discovered. It builds two GroupSenders sending forged OP_DISCOVER and OP_LOGIN replies with a flipped first session byte at 500 per second, capped by the given count (20000 in the busy run). It then requires the busy search and login to take no more than twice their quiet times. Queued still uses the recorder with role "slow" and r1 as the flooder. It runs three rounds of a login, each with 300 foreign replies starting 1003 ms after the plan begins, and returns 1 when any round fails. Apart from reflowing one long printf call and the searchAndLogin lambda signature to fit the shallower indent, I am not touching logic.

Declaration order matters for one edge case. FindDiscovered must be declared before Stream and Queued, because both call it, and it stays first once moved. I also need to make sure nothing else in the file has a brace left over or missing because of the old nesting. The closing "}  // namespace" should end up matching the anonymous namespace opening.

Outside this region, the command-line dispatch that picks a scenario by name probably already refers to Stream and Queued, since they could never have been called from where they sat. That still needs a look, to confirm the names and signatures line up and that both scenarios can actually be selected. If a dispatch entry is missing, it has to be added there.

For testing, the first check is that the file compiles cleanly. Beyond that, running the stream scenario on a lab with r1, r2 and r3 should report quiet and busy timings and return 0 only when both logins succeed, the target is found under junk, and both ratios are within 2x. The queued scenario on a lab with a slow recorder should print three rounds and return 0 when all logins succeed. Running either scenario without the required recorders should return 2 with the stated message.